UITextView has no text appearance of its own: no font, and no attributed text. Code ported from UIKit that sets a text view's font or attributed string has nothing to call. The text view should carry a font that falls back to the label default when cleared, and should offer attributed text that agrees with its plain text.

Today UITextView holds only plain text in m_text, and its constructors are probably defaulted in the header. I am adding a font that defaults to UILabel::defaultFont(). That means both constructors, the default one and the frame one that forwards to UIView, need out-of-line bodies that seed m_font. The header has to declare them and add the members m_font and m_attributedText. setFont(nullptr) restores the default rather than leaving a null font, which matches what a label does. UITextField is getting the same treatment, so the two should behave alike.

For attributed text, I want plain text to stay the single source of truth. Keeping two independent copies of the text would let them drift apart. So setAttributedText stores the attributed string and copies its string into m_text, and a null argument clears the text. attributedText returns the stored object only while its string still equals m_text. Otherwise it builds a fresh NSAttributedString from m_text, so typing or setText quietly makes the stale attributes go away. Tests should pin that the font defaults and resets on null, that the attributed text round-trips, that changing the plain text afterwards yields a plain attributed string, and that setting null empties the text.